Story images come from hosts on the internet, and the header checks on width, height and decoded size do not bound the work of decoding a JPEG. A progressive JPEG can hold a great many scans of a few bytes each, and each one costs another pass over the whole image. A JPEG that ends early is also accepted, and the decoder invents the missing part. Such files should be refused with the usual "not a supported image" message. Tests need a way to see how far a decode got.

Today decode_image checks the header limits and hands the bytes to libjpeg, which reads every scan it finds. A scan can be a few bytes long, yet it is a full pass over every coefficient, so a small file can keep a blocking-pool thread busy for a long time. When the data runs out early, libjpeg only warns and fills in the rest, so a truncated upload becomes a half-grey thumbnail.

I want to cap scans at 100, refusing on the first scan past that, and do it inside the decoder. Counting SOS markers in the raw bytes beforehand would duplicate the parser and could disagree with it. libjpeg calls a progress hook before each step of input, and input_scan_number there sees every scan start, so the hook can raise the existing error path. For truncation I install an emit_message handler that turns only JWRN_JPEG_EOF into an error and lets other warnings through, such as stray bytes between segments. That needs jerror.h. I also want the header comment to describe these bounds, and to say the callers run these functions on the decode pool, which I should check matches how they are really scheduled.

To let tests see where decoding stopped, decode_image takes an optional trace pointer that defaults to null, so existing callers stay as they are, and the hook records the scan number in it. The tests should pin three cases. A file with exactly 100 scans renders, and 101 scans are refused with a trace of 101. A bomb with 12,900 repeated scans also stops at 101. For truncation, a baseline cut mid-scan, a baseline missing only its end marker, and a cut progressive file are refused, while the whole files render.